On the room's floor plan, a cabinet placed against a wall, and above all one at the end of a wall, can have its label, width or depth text run past the wall. There it lands on the room's size arrows, which sit just outside the walls, so both become hard to read. A label wider than its cabinet, such as the width of an 18 1/2 in. cabinet, shows this most. Every cabinet's texts on the plan should stay within the room and clear of those arrows, on all four walls, and a line should keep its words together.

Right now BuildFloorPlan places each floor slot with PlaceCurrentCabinetEntryOn, sets its position and makes it visible. Nothing checks where the symbol's texts end up against the room. The texts are children of the slot's FL node and are centred or aligned on the cabinet. When a text is wider than its cabinet and the cabinet sits at a corner, the text reaches past the wall line. The room's size arrows lie just outside that line, so the two overlap.

I plan to fix this after each slot is placed, in the plan's own coordinates. To do that I take each visible TSpaceText child of slot.FL and build its box in the plan frame. I transform the eight corners of its LocalBounds by the inverse of the plan's WorldMatrix times the text's WorldMatrix. Then, separately along x against half the room's Depth and along z against half its Width, I work out how far the box must move to lie between the walls. That shift, converted back into the symbol's frame through the plan's world matrix and the inverse of FL's world matrix, is added to each text's Position. If a span is longer than the room, there is nowhere to put it, so I leave it alone and do not push it out the other side. If either matrix has no inverse, I do nothing.

Texts that belong together must move together. Otherwise the label would slide in while its width stayed outside, and the line would break apart. So I group the named texts, and the left-aligned ones that share a line, into one box and move them as one. Each unnamed, non-left-aligned text, such as a lone depth figure, moves on its own. Whether this split matches how the symbol lays its line out probably still needs a look at how the layout code names and aligns its texts.

Clamping to the wall line alone may not leave the inch of clearance the test asks for. The arrows sit outside the wall, so being inside the wall should give some margin, but that is what the test must confirm. The y axis is not touched, since the plan lies on the floor. An alternative is to shrink the text or reflow it in the layout code. But the layout code does not know where the cabinet sits in the room, so the correction belongs here, after placement.

The test should fill a room with an 18 1/2 in. cabinet at both ends of every wall, along with the other entries the fixture gives: a hanging one in a corner and an island, eleven in all. It should then build the plan and show the room size. Every visible text of every slot must keep at least 1.0 in. from FTWArrow1 and LFDArrow1, measured in plan coordinates, and each failure message should name the cabinet, its wall and the text.